When I clear a memo field, move to the next record, and then press undo, the cleared text from the first record comes back and is written into the second record. Undo in a memo should apply only to the record being edited. It must never carry one record's old text over into another.

FieldBinding::load refreshes a QPlainTextEdit or QTextEdit either through widgets::updateChangedPart or through setPlainText. That refresh happens when the dataset moves to another record or when another memo changes the field, and in neither case is the document's undo history touched. The user's earlier edits stay on the undo stack. Undoing after ds.next() replays the deletion in reverse against the new record's text, and the binding then writes the result into the new current record. The fix is to call clearUndoRedoStacks at the end of load for both editor types. Any change from outside ends what the memo may undo. Only the user's own typing within a record stays undoable. The alternative is to suppress writes while an undo is in progress, but that would still leave the document out of step with its record.

The test fills two rows, with 'первая' on the first. It clears the memo, calls next(), then undo(), and checks that the second record's field is still empty. It then calls prior() and checks that the first record also stays empty, so the cleared value was saved and not restored. A related risk is a value still half-typed when a dialog walks through the records, such as the graph in tbtnGraphClick. Committing open editors before that dialog opens keeps the value with its own record. Separately, fromText should reject non-finite numbers such as "nan" or "inf".